When the chart program's backup is cut off partway, for example by a crash or a power cut, it leaves a "~作成中" folder in "buckup" with a partial copy of kabuka.db. No program is working on that folder any more. The collector's update run still treats such a folder as a backup in progress. It then holds on to superseded versions it would otherwise forget, and it keeps doing so on every later run. A leftover like this should not block forgetting, whether or not the chart's database is present, and the run's log should show no failed hand-over.

Today the update run looks in the chart's backup folder before it forgets superseded versions. A "~作成中" folder appears to count as a backup being made. The existing hand-over test, ABackupBeingMadeLetsTheRunForgetNothingAndStillHandOver, pins down that the run forgets nothing while such a backup exists. The trouble is that the name alone cannot tell a live backup from the remains of a cut one. Once a backup is interrupted, kabukadb_superseded keeps growing for good, because nobody ever finishes or removes that folder.

The fix is to make "being made" something the maker asserts while it works, not something read from the folder name. The maker takes a mark tied to the folder, a ".lock" beside it, before it creates the folder, and releases the mark once the backup is kept. The collector then asks whether a maker is at work on that folder. I prefer this to a time limit on the "~作成中" timestamp. A long copy could outlast any limit, and a power cut's leftover would still block runs until the limit passed. The mark holds only while its owner lives, so a leftover ".lock" file without a holder also reads as "gone".

Several other places have to change as well. The hand-over tests that simulate a backup in progress must now take the mark before creating the folder, otherwise they would start forgetting. The chart's own backup job takes and drops the mark. It also clears leftovers whose maker is gone when the next backup runs, and leaves alone one that another program still holds. The chart program's start-up clears the same leftovers, including a stray ".lock".

On the collector side, the new test in this file sets up the hard case. The leftover's copy holds row 7203/2024-03-04 with close 1.5, which is exactly the version that becomes superseded when close is updated to 1.6. If the run still treated the leftover as at work, that row would stay in kabukadb_superseded. The test runs twice, once with the chart's kabuka.db present and once without it. Before each run it clears logtb and resets kabukadb and kabukadb_superseded, so each case starts from one superseded row.

The test then asserts three things. The superseded count drops to 0. No log row begins with "同期失敗". "同期成功" appears exactly when the chart's database exists. The without-chart case matters because the forget still has the chart's folder to look in, and it should behave the same there. On failure the message should include the full log text, so that a regression shows which step complained.